When the picture chooser opens for a surface that already names a picture, the preview beside the file list stays blank. It only fills in once the pointer moves onto a file. The user reopening Browse... cannot see at a glance which picture is in use or how large it is. The preview should show the named picture and its size as soon as the chooser opens. When no picture is named yet, it should stay empty.

Today AddPreview builds the picture and size labels and fills them only from a lambda connected to QFileDialog::currentChanged. BrowsePicture works out the full path of the current picture (the `shown` string) and probably preselects it in the dialog. Nothing guarantees currentChanged fires for that preselection, so the labels start blank. I will keep the preview's fill logic in one lambda and have AddPreview both connect it and return it. BrowsePicture can then call it once with the path it opens on. Emitting currentChanged by hand from BrowsePicture would also work, but it fakes a file-list signal. Calling the same function directly keeps one code path for the pointer and the opening. If the layout cast fails, AddPreview returns a do-nothing function, so callers need no check. An empty or non-file path already falls into the `isFile` guard and just clears the labels, which covers the "nothing named yet" case.

The test helper BrowseSeeingPreview currently asserts that the size label is empty on opening. That assertion would now be wrong for a reopen, so the helper should record the opening text instead. The first browse, with no picture yet, should still see an empty opening size. The second browse reopens after wide.png was chosen. It should see "1600 x 400" on opening, then "20 x 10" once the pointer rests on back.png.